The main window has only a single "Screens" menu and a few loose menu-bar items. The menus people expect are missing: a Documents menu for new, open, save, save as, print, print setup, copy, cut and paste; a Window menu to close the active child, cascade or tile the children, and pick an open window from a list; and a Help menu with what's new and program updates. Menu items cannot carry keyboard shortcuts either. The menu bar should offer all of these, in a set order, so people can work documents and windows the way they are used to.

Today buildMenus creates one menu, "&Screens", with the object name "mnufile". It walks navigationEntries(), skips everything that is neither ScreensMenu nor MenuBar, and adds each entry to that one menu, or straight onto the bar for MenuBar. A "-" caption becomes a separator. Nothing in NavigationEntry holds a key, so no item can have a shortcut. The navigation table now gains DocumentsMenu, WindowMenu and HelpMenu places, a shortcut field, and a navigationMenus() list that gives each menu's control name and caption in menu-bar order. The window has to build from that list instead of hard-coding one menu.

I want the bar to follow the order of the table, so I create menus lazily. A local QHash from NavPlace to QMenu*, plus a menuFor lambda, looks up the matching NavigationMenu spec the first time an entry needs it, calls addMenu, and sets the object name from spec.control. Creating every menu from navigationMenus() up front would put the bar in the menu list's order and could leave empty menus. The lazy way puts each menu where its first entry falls. The skip test flips to "not SidePanel and not Toolbar", so every new place gets through. A MenuBar entry still gets no menu and goes onto the bar. A separator is only added when there is a menu, and a non-empty shortcut becomes a QKeySequence on the action.

The Window menu has to list the open children below its separator. I keep m_windowMenu and rebuild the list in fillWindowList on aboutToShow. It deletes the previous actions, then numbers each sub-window in creation order, skipping frames that are hidden or have no widget, since closed screens are only hidden. The active one is checked. Each action holds a QPointer to its frame, so picking an entry after the frame has gone does nothing rather than using a dangling pointer.

The new NavAction values are dispatched in run(). The document commands go to a DocumentCommands member that the header adds. Print passes whether it came from the toolbar, because the button and the menu item say different things when there is no document. NewDocument and OpenDocument are offered only if their screen is registered, like the other screen entries in entryAvailable. closeActiveChild closes the active screen and hides its frame only if close() succeeded. Cascade uses QMdiArea directly. For tiling I split the viewport myself: horizontal gives stacked bands, vertical gives side-by-side columns. Qt's tileSubWindows makes a grid, which matches neither. Maximized frames are restored to normal first. Hidden and minimized frames are skipped, and there is nothing to do with none left. Computing each edge as size*i/count means rounding leaves no gaps.

UpdateProgram asks first, then reports a missing updater and carries on. Before starting the updater it closes everything through the ScreenRegistry and closeChildWindows; if a document refuses, the program stays open and the updater is not started. If start fails, its error is shown. Otherwise I process events and close. WhatsNew shows its text in a warning-icon message. The Help menu also needs the updater program setting and help text installed at start-up, which other parts cover.

Tests should pin down that the menu bar holds the menus in table order with the right object names, that a shortcut reaches its action, and that the Window list numbers only visible frames and marks the active one. Horizontal and vertical tiling should cover the viewport without overlap. A cancelled save during update should leave the window open. The tips test also changes, since the installed files now include Help.htm.